On displays where the presentation target keeps its picture as 32-bit XRGB8888 pixels, the change-aware bilinear zoom still writes RGB555 into a separate zoom surface, and those pixels are then copied across. That costs a full intermediate buffer and an extra pass over every changed pixel, which adds up at large scaled sizes such as a 4K presentation. The change-aware zoom should be able to write its result straight into the target's 32-bit pixels. It should write only the part the window actually shows, and each pixel should match the RGB555 zoom widened channel by channel.

Right now BilinearZoom takes a raw destination pointer, a pitch, the zoom's width and height, and a row count. For each destination row it expands the top and bottom source rows and hands loops.bilinearRow a uint16_t row from DestinationRow. The row loop always covers the full column table's width. myZoom3 passes dstHeight as the row count, and myZoomPD passes dstHeight - 2, leaving the last two destination rows as they are. There is no way to ask for a narrower span of columns or for a different pixel format.

What I need is a target whose picture lives in lent XRGB8888 memory. The window can be narrower or shorter than the zoom, or wider, with spare pixels at the end of each row. So the zoom must be computed against the full dstWidth × dstHeight geometry, with steps, fractions and column tables all exactly as before. Only the first few columns and rows get stored, widened to 32 bits.

I could zoom into the RGB555 surface and widen afterwards, but that keeps the extra buffer and the extra pass this is meant to remove. I could also duplicate BilinearZoom for the wide case, but the sampling, row-slot reuse and prepare logic would then exist twice. Instead I'll gather the destination into one description: pixels, a wide flag, pitch, width, height, columnsToWrite and rowsToWrite. BilinearZoom picks either a uint16_t or a uint32_t row from it. BilinearRow gains a wideDst pointer and a width. When wideDst is set, each 5-bit channel c becomes c << 3 | c >> 2 and dst is ignored. myZoom3 and myZoomPD just pass their full width, so their output doesn't change. DestinationRow is then probably unused here and may go.

The new entry point, myZoomPDWide, returns early when shownWidth, shownHeight or dstWidth is not positive. It clamps the columns to the smaller of shownWidth and dstWidth. I pass those columns, not dstWidth, to ZoomArgumentsUsable, because only the shown columns have to fit in the lent rows, and the lent pitch may be smaller than the zoom's width. WithinTables still checks the full dstWidth and dstHeight, since the column tables are built for the full width. Like myZoomPD, it does nothing without prevPtr. The rows are the smaller of shownHeight and dstHeight - 2, so the last two zoom rows stay untouched, as in the narrow zoom. When dstHeight is below 3 that count is zero or negative and the row loop simply does not run.

Beyond this file, every row-loop implementation behind ActiveRowLoops has to honour the new width and the wide output, including any vectorised ones. That needs a careful look, because a vector tail running past the width would write into the window's spare pixels. The screen code switches to the lent pixels when LendPixels succeeds and returns the changed areas via ReturnPixels. It forces a full zoom whenever it switches between the two paths or, on the lent path, everything has to be presented again.

The tests should pin down that, for random shown sizes and spare pitch, the wide output equals the reference RGB555 zoom widened with the same formula inside the shown region. Pixels past it, pre-filled with a marker, must stay unchanged. Destinations beyond the tables, a zero shown width and a null previous image must leave the window alone. A 4K-sized case with a window that shows only part of the zoom should match the reference too.